The batch tests mix two concerns. Besides starting the program on real files, they carry their own hand-written fault scenarios: a missing source retried until it appears, Cancel versus closing the box, a read-only, hidden or system destination, and a second run meeting an intermediate file that a waiting run holds. The fault test suite already runs each fault through one shared harness with uniform checks on source, target, other files and the intermediate file. These cases should live there and get those same checks, and the batch tests should only point to where faults are covered.

Today the batch test file holds four fault tests, each with its own loop and its own expectations. MissingSourceOffersRetryUntilItIsThere presses Retry twice on an ERROR_FILE_NOT_FOUND box and writes the source before the second press. CancelOrClosingTheBoxEndsWithCode1AndNoDestination tries both Cancel and closing the box and expects exit code 1 with no target. ProtectedDestinationIsKeptUntilItIsReleased loops over three attributes and checks the untouched target, the kept attribute, the leftover intermediate in temp, and that no "~fv" copy remains. SecondConversionCannotTakeTheIntermediateFile keeps one run waiting on a read-only target while a second run gets ERROR_SHARING_VIOLATION.

The fault suite already does all of this more thoroughly. Its RetryThenCancel snapshots source and target, compares the state of every other folder so stray files are caught, and checks what is left in the intermediate file according to a Left value. A case there also carries a repair step after which Retry has to finish. The batch tests check only part of that, and each one differently. Keeping two styles for the same kind of fault means they drift apart, so I am moving the scenarios rather than extending them in place.

Each one maps onto a Case. The missing source becomes a case that deletes the source, expects ERROR_FILE_NOT_FOUND and Left::Nothing, and has a repair that writes the usual Mac bytes back. The protected destinations become three cases built by a small Protected helper that sets the attribute, expects ERROR_ACCESS_DENIED with Left::All, and clears the attribute to FILE_ATTRIBUTE_NORMAL as its repair. That covers both halves of the old loop: with the fault in place, Cancel leaves the target and the intermediate as they were, and after the repair, Retry goes through. I also add a destination hidden only by a leading dot, because Wine reports that kind of file as hidden by its name alone, never through a handle. That case has no repair.

Closing the box instead of pressing Cancel needs a switch in the harness, so Case gets a closeBox flag that defaults to false, and RetryThenCancel picks CloseBox or IDCANCEL from it. I set it on the missing-source case, so the close path is exercised once and every other case keeps cancelling. The held intermediate file needs another running instance, so FaultTest gets a holder ProgramRun, a unique_ptr, which means including <memory>, plus its box, so that a setup step can start a waiting run. How that case releases the holder afterwards still needs a look when I write it. The harness reads the intermediate file after the run, and where another run holds it there is nothing of ours to read. I note that next to the check so nobody mistakes it for a gap.

One detail to keep: the old protected test expected the intermediate file to keep the converted bytes after a cancel. Left::All should express that, but I need to check that it does for these cases. The old no-"~fv" check is covered by the folder-state comparison, which fails on any extra file.

In the batch file I remove the four tests and extend the header comment to say that the faults the program meets on the way are in FaultTest.cpp. The remaining batch tests, such as the missing or broken table ending with code 3 and the cases that name the intermediate file itself, stay where they are, since they are about how the program is invoked. The new table cases should pin down the exact error code, exit code 1 on cancel or close, unchanged source and target, no stray files, and success after repair wherever a repair exists.